The booklet command only lays out a single booklet and has no way to print it without a duplex printer. Users binding thick documents need the pages split into signatures, and four-up booklets need creep compensation so that inner pages don't drift outwards. Users who feed the backs by hand need the backs file in reverse order and/or turned by 180 degrees. To find out which setting their printer needs, they also need a test sheet, written as a fronts file and a backs file. Misuse should be a clear usage error.

Today runBookletCommand accepts only an output name (-o / --uscita, with the value name USCITA.pdf) and --separati. It checks for an empty output and for separate files being sent to standard output. It then hands a BookletJob with mode, document, output and separate to handOver. The job struct now has sheetsPerSignature, creep, reversedBacks, turnedBacks and testSheet fields, and the engine interface knows --fascicoli, --scorrimento, --retro-inverso, --retro-capovolti and --prova. The command line is what's missing: there is no way to ask for any of them.

I'll add options for the signature (through the shared signatureOption and sheetsPerSignature helpers, so other commands can reuse them), --scorrimento taking an MM value, --retro-inverso and --retro-capovolti. I could parse the creep number here, but engine::readMillimetres already takes "." or "," with at most two decimals and caps at creepMaxMillimetres. Using it means the command and the engine agree exactly on what they accept. It returns hundredths, which is also the unit the job stores.

The engine's inconsistency check would reject bad combinations anyway, but only after the handover, with an option name. So I'll catch them early with friendly messages. Creep is refused outside four-up mode, via creepFourUpOnlyMessage. An unreadable or too-large creep value gets creepValueMessage with the text the user gave. Either backs option without --separati fails with backsNeedSeparateMessage, because reversing or turning the backs only makes sense when the backs are a file of their own. Sheets are read before creep, so an invalid signature value is reported first.

The test sheet becomes its own command, runTestSheetCommand. It has only an output option, with the value name PROVA.pdf. Any positional argument is rejected with unexpectedArgumentMessage, and an explicitly empty output is rejected. It always writes two files, so standard output is refused with the existing separateToStandardOutputMessage. The job it sends carries only mode, output and testSheet. That matches the engine's rule that a test sheet has no document, no separate flag, no signatures, no creep and no backs flags. The command dispatcher and the help text probably need to register this command. The messages named above need to exist in the usage-message module.

Tests should cover the following. Creep with eight-up is rejected. Values like "5.01", "1.234" and "abc" fail, while "1,5" becomes 150. Either backs flag without --separati fails. The test-sheet command rejects extra arguments, an empty -o and "-". A valid full booklet invocation yields a job whose fields round-trip through arguments and readArguments.